Decoded spots are shown live but never kept once the program exits, so there is no record to look back at later. Every hit should be saved to a persistent local history store whenever history is enabled in settings, and nothing should be saved when it is disabled.

Right now main wires up the document, the program's core and the external link (for example, forwarding opened log entries), then calls program.start(). Nothing records hits anywhere durable. I want a service that listens to the document, core and notifier and writes each hit to a database, but only when the persisted history settings say it is enabled. So I load those settings from the same store, and if enabled I build the service, keeping it in a unique_ptr so it stays null when disabled. I pass the default database path, the document, program.core(), program.notifier() and the application. The comment notes that the store opens on the writer's own thread, which keeps database work off the UI thread.

The service has to exist before program.start(), so no early hits are missed. It also has to be declared after the app and program objects so it is destroyed first. HistorySettings::load, defaultHistoryPath and the service class itself still need writing elsewhere. Tests should confirm that nothing is created when history is disabled, and that hits reach the database in order when it is enabled.